The FS2002 VOR and NDB section readers carry out-of-memory handling at every level. Each helper returns a status code, checks for null records or a failed text allocation, and passes the failure up by hand. On top of that, the public entry points also wrap the read in a memory guard. Every new reader has to copy this pattern, and the real decoding logic gets lost in it. I want these readers to be plain decoding code, with allocation failure reported in one place. The public calls must still return the same done and out-of-memory codes.

Today every step in this file reports memory failure twice. AddVor, AddIls and AddNdb test the pointer returned by AppendVor, AppendIls or AppendNdb and return kFs2002OutOfMemory if it is null. FillNavaid returns false when AllocateText fails. ReadVorRun, ReadNdbRun and WalkRunList turn any non-done result into kFs2002OutOfMemory and stop. Then ReadFs2002VorSection and ReadFs2002NdbSection run the whole read inside fs2002::GuardMemory as well. So an exception guard and a return-code chain sit on top of each other. About half the lines in the run and section loops exist only to forward that code upward.

I plan to rely on the exception path alone. Allocation failure will surface as std::bad_alloc, and I will catch it once where the int-returning public functions live, in the readers file. There a small guarded call runs a plain void reader and maps a caught bad_alloc to kFs2002OutOfMemory. Every helper in this file then returns void, and I dereference the Append results directly. I could instead keep the codes and drop the guard, but then every container growth inside NavDatabase would need a non-throwing variant. Since the guard already exists, allocations probably can throw, and that makes the return codes the redundant half. Before I dereference without a check, I still need to confirm that AppendVor, AppendIls, AppendNdb and AllocateText really throw on failure rather than return null or false. If any of them can still return null, this change turns a clean error into a crash.

Once the public wrappers move out, ReadVorSection and ReadNdbSection leave the anonymous namespace and become real functions in tarnvale::fs2002. The whole file moves into that namespace, so the fs2002:: qualifiers on CopyTrimmedText can go. The header offsets at 18, 22, 24 and 78 stop being private constants here. They go into the shared fs2002 declarations under names like kVorSectionField and kNdbSectionField, so a file-level dispatcher can test the same words to decide which layout a file has. The facility reader gets the same treatment: ReadFacilityData becomes a void fs2002 function run through the same guard. The navigation chain and airport decoders also need to stop returning codes, so that their call sites still compile.

The decoding behaviour itself should not move. The channel loop still runs from lowest to highest inclusive. It still skips an entry unless it is marked in use and has a non-zero run list. Run lists still end at the first entry not carrying the mark, or at the end of the file. VOR runs still stop at an unknown type or a record that does not fit. NDB runs still stop at the first non-NDB byte. On an exception, the database keeps whatever was already appended, including a navaid whose name allocation failed. The old early returns left the same partial state, so nothing gets worse there.

A subtle point is WalkRunList. Its callback used to return a code that the loop compared against kFs2002Done. Now the lambdas in ReadVorSection and ReadNdbSection must return nothing, and the template must just invoke them. Otherwise a stray return value would be silently ignored, or the code would fail to compile.

Tests should check three things. First, a well-formed VOR section and NDB section still produce the same VOR, ILS and NDB records, with the same frequencies, ranges, idents and names, and ReadFs2002VorSection and ReadFs2002NdbSection still return kFs2002Done. Second, if an allocation throws partway through, the public call returns kFs2002OutOfMemory rather than letting the exception escape. Third, truncated run lists and records that run past the end of the file still stop cleanly without adding records.